Today, when the recognition engine refuses a document, the conversion only shows the error and returns nothing. The caller cannot tell a refused document, which is left as it was, from one that was converted. It needs that answer so it can react properly, for example by not treating untouched lines as a converted result.

Right now RunTocConversion builds a WindowHost and a TocRecognizer with the Convert variant, runs it over the lines, and returns void. The only sign of a refusal is the call the engine makes to ShowError on the host, which shows a message box and does nothing else. So the caller has no means of learning whether the lines changed. The engine reports refusals through ShowError, so I can record them there. I'll add a refused flag to WindowHost, set it in ShowError before showing the message, and have RunTocConversion return !host.refused.

This assumes the engine calls ShowError only on refusal. That probably holds, but I should check in the engine. The declaration in the header has to change to bool, and its comment should mention the false return. Callers still need a look so they act on the result. A test should pin down that a refused document returns false and leaves its lines unchanged, and that a normal one returns true.